The synthetic TIFF generator can write LZW or Deflate compressed files, but it cannot turn on horizontal differencing. Many real scanner files use it, so the readers are never tested on predictor-encoded data. Users should be able to ask for it on the command line with `--predictor`. Asking for it with no compression or with PackBits should fail with a clear error, and the sidecar should record whether it is on.

At present WriteSynthTiff checks the image size and the tile multiples of 16. It then sets photometric, planar config and the compression tag, and hands off to WriteTiles or WriteStrips. Nothing ever sets TIFFTAG_PREDICTOR, so every compressed file comes out without differencing. I'll add a Predictor bool to TiffLayout, defaulting to false so existing layouts keep their behaviour. When it is set, the writer sets PREDICTOR_HORIZONTAL before writing the strips or tiles. The tag has to be set before any data goes out, or libtiff won't apply it to the encoding.

The predictor only makes sense with LZW or Deflate. I'll reject every other compression inside WriteSynthTiff itself, not only in the argument parser, because other callers may build a TiffLayout directly. The parser will also reject it with a message that names `--compression lzw or deflate`. Like `--sidecar`, the flag takes no value. The sidecar JSON gains a Predictor field under File, and the help text lists the new option.

The tests should round-trip a strip LZW layout and a big-endian tiled Deflate layout, both with the predictor on. The tiled case uses 48x16 tiles so the differencing restarts at each tile row edge. The tests should also check that `--predictor` alone, and `--predictor` with packbits, fail to parse.